When power-up walks a large tree, every selected source path is kept in memory until the walk ends, on top of the copies the index build already holds. The selection should not keep the path list when the build takes the files as they arrive. The "no supported file found" warning must still appear correctly.

Right now select_sources pushes every taken path into out.files and hands slices of that same vector to `found` in groups of kFoundGroup. So when run_power_up passes a callback that feeds build->add, the full list stays alive in selection.files for the whole run. Power-up reads it only through `sources.empty()`, to decide whether to warn that no file of a supported language was found. On a tree of many small files that is a second full copy of every path, held for nothing.

I'll change select_sources to gather a small group, hand it over, clear it, and keep files only when no callback is given. A `taken` count replaces the vector for anyone who only needs to know how many files were taken. In run_power_up I drop the `sources` reference and test `selection.taken == 0` instead. Any other caller that passes `found` and still reads `files` needs a look, because that vector will now be empty. A test should check two things. With a callback, the warning still fires on a tree with no supported files, and `taken` equals the number of paths handed over. With no callback, `files` still holds every taken path.